Saving a table silently overwrites its file even if another program, or another Kelvane window, saved that file after we loaded it. Their work is lost without warning. Save and Save As onto the loaded file should instead ask whether to overwrite. Cancelling must leave the file on disk untouched and write no definitions file either. After an overwrite, our own save becomes the version later saves compare against, so the user is not asked again. Separately, running out of memory while loading a big table should give an error that names the file.

Today `EditorSession::Save` calls `ConfirmTextFit` and then the void `WriteTable`, and returns true whenever the fit check passes. `SaveAs` writes the table and then calls `SetIniSettings` unconditionally. Neither one can learn that the write was declined, so there is no point where a "changed on disk" question could stop anything. On the load side, `LoadTable` calls `LoadDbcFile` directly inside its `LoadScope`. If allocation fails partway, a bare `std::bad_alloc` escapes, and the user never learns which file was too big.

I'll make `WriteTable` return a bool. The save layer probably detects that the file no longer matches what was loaded and raises a `FileChangedError`. `WriteTable` would catch that and put a yes/no question to the dialogs, then retry with overwrite on yes and return false on no. `Save` becomes the conjunction of the fit check and the write. `SaveAs` calls `SetIniSettings` only when the write succeeds, since an `.ini` next to a table we didn't save would describe the wrong data. `RunBatch` has to map a declined write to `BatchNotSaved` instead of claiming success. For loading, I wrap `LoadDbcFile` in `GuardMemory` with `FileWork::Loading` and the path, so the failure becomes a `KelvaneError` carrying the file name. The wrap stays inside the `LoadScope` so the busy state still unwinds.

Edge cases matter. After a confirmed overwrite, the recorded baseline must be our own write; otherwise every later Save would nag. Save As onto the same path that changed on disk must ask exactly like Save. An exception thrown from the progress callback must not leave the busy depth raised.

The tests should pin the exact question text, including the quoted path and the "[Overwrite / Cancel]" suffix. They should check that declining returns false and leaves the foreign bytes in place, and that accepting returns true. A third Save must ask nothing, and a Reload must show the edited value 42 at record 1, field 4. For Save As, I delete `Spell.ini` first, then check that one question is asked, that the foreign content survives, and that no `.ini` reappears. For memory, a feedback whose `LoadProgress` throws `std::bad_alloc` should produce "Cannot load "<path>": the file is too large for the memory available." and leave `BusyDepth` at 0.